The first smoothing for the smoothing step starts only once the step's page is made, in FormCreate. Tearing down the previous page and building this one waste that time. The pass should start as soon as the user moves on to the step, so its result is ready sooner.

Today FormCreate resets firstPass_ and, when SmoothSource is set, starts the pass itself with StartFirstSmoothing(SmoothSource.get()). The pass then runs on the pool while the page is shown, and RunFirstPass takes its result. Because the start waits for the form, the time spent removing the old page and constructing this one is lost. I move the start out of FormCreate to whoever handles the user moving on to the step. That caller builds the TSmoothFirstPass before the page exists and hands it to the page through a small inline TakeFirstPass, which stores it only when non-null, so passing none leaves the page with no pass and RunFirstPass does its one run. I also update the class comment to say when the pass now starts.

Ordering needs a look. FormCreate still calls firstPass_.reset(). If TakeFirstPass runs before FormCreate, the pass is dropped, so the hand-over must come after creation. Otherwise RunFirstPass just falls back to one run. The source pixels are shared with the pass and must not be written from its start. SmoothSource must also be the same picture the pass was started on, because RunFirstPass uses the pass only when it smooths SmoothSource with the current settings. The calling code still needs checking to see where the step transition lives. A test should check that a pass handed in is the one RunFirstPass takes, and that a null hand-over still falls back to one run.